The worked solution for an alternative writes the modified-rate (TIRM) line with a raw ">" and "<" inside HTML, so a renderer can swallow part of the line and hide a figure. It should read correctly once rendered. The test only checked the raw string, so it missed this.

The test takes the figures from the comparison table and, for each of the two alternatives, checks that the string from WorkedSolution::alternative contains " = " followed by the figure, or the figure followed by " (". That string is HTML. The TIRM line in modifiedRateLine puts literal "Fk>0" and "−Fk<0" into that markup, and a "<" followed by text can be parsed as a tag, which hides the rest of the line. The substring test on the raw markup still passes, so it cannot catch this. I am escaping those as &gt; and &lt; at the source. Other strings in that code may need the same look.

To make the test check what a reader actually sees, I load the HTML into a QTextDocument and compare against toPlainText(). The table figures may hold non-breaking spaces, so I normalise U+00A0 to a plain space before comparing. I also tighten the match: the figure must sit after " = " and be followed by a newline, " (", or ":". That way a figure that was truncated or swallowed is not hidden by a loose substring match. On failure, the message includes the rendered detail to make the cause easy to find.